Paths in the statistics table are grouped and compared without regard to letter case. Two paths that differ only in case, such as "Floor" and "floor", are merged into one group. They should stay separate and keep their case, so that the numbering and totals match what the quotation actually contains.

Today the schema declares tre, AoT and T in 統計 with COLLATE NOCASE. Every GROUP BY, DISTINCT, equality test and ORDER BY on those columns therefore folds ASCII case. Paths that differ only in letter case fall into one group, get one number through sn, and have their figures summed together. The fix I prefer is to drop the collation from the column definitions, so the default binary comparison applies everywhere. The other route is to add COLLATE BINARY to each query, including the ones figuresView builds, but that is easy to miss in one place and leaves the columns case-folding by default.

Because the meaning of stored data changes, I am bumping PRAGMA user_version from 1 to 2 and updating the header comment. A later upgrade can then tell the old files apart. Whatever opens existing files probably needs a look, to see whether it checks that version or rebuilds the table. The AoT and T defaults of '' stay as they are. A test should insert "A" and "a" under the same parent and check that they come out as two groups with separate numbers. It should also confirm that the schema reports user_version 2.